Every dock command still blocks: disconnecting the instrument, slave/master mode, LCD writes and reads, the pump and the ADC read each spin the event loop until the reply, a time-out or the dock's loss. Opening and closing the dock wait the same way. Work that runs during such a wait can re-enter the dock, and a command sent then is refused, sometimes with a "Can't Send, Pending Command!" dialog. The docks should never wait. Each command should queue, and its end should come back later with a clear outcome: acknowledged, refused or lost. Opening and closing should finish the same way, and the tests should check the outcomes.

Today the Kelo6 engine tests call blocking methods. DisconnectInstrument, SetSlaveMode(true, busy), WriteLcdLine, SetPump and ReadAdc return a bool, and ReadLcdLine returns the text. Afterwards the tests read CommandStatus (csIdle, csPending, csAcknowledged, csFailed), ReplyKind and CommandTimer. SetEnabled(true) is followed by an Enabled() check. In the dock base class the command queue's "may send" predicate is FCommandStatus != csPending, and a separate FCommandTimer moves the status along. So two mechanisms track one command. When a caller re-enters during a nested wait, the pending status refuses the second command. The tests for that, and for a stopped command timer, exist only because of the nested loop.

I am removing the wait rather than hiding it behind a blocking wrapper. A wrapper would keep the re-entrancy and the refusal dialog. The queue already sequences commands, so it becomes the only sender, and its "may send" check can simply be true. Its time-out callback just raises OnCmdTimeOut, and the status enum goes away. Each command is queued with a completion callback. The slave request reports whether the dock is passing, busy or refused. LCD reads store their text for LcdText(), and ADC reads store values for AdcValues and BatteryVoltage, instead of returning them. Sending user data becomes PassUserData, which still returns a bool.

In the tests I bring in the shared dock test support. It probably provides Ask, AskSlave, Opened and Closed, which queue or open, turn the test's loop until the callback comes, and hand back the outcome. Disconnect becomes a fixture helper that queues "DSC" with rkPlain. The command table changes its rows: each row queues a command, expects Acknowledged and the exact bytes on pipe 3, and may add a check on stored state, such as DockBusy for SLV and MST, LcdText for RLC0/RLC1, or BatteryVoltage for ADC. The plain DSC row is dropped, since Disconnect is covered elsewhere. The ReplyKind checks go, because they watched an internal detail.

The edge cases need care. "NAKACK" is still acknowledged, and a bare "NAK" is now Refused instead of csFailed. A short ADC reply leaves the old values, and so does a refused one. "ACK" with no busy byte keeps the last busy state. A refused slave request answers Refused and leaves DockBusy true. Ten low-flow events ahead of the removal event still all fire before the busy answer.

A halted device still warns once and is still answered. After Closed, the device has one disconnect and Disconnect ends as Lost. The "Send Error, Dock not Enabled!" text now appears once, where the two failing sends used to produce two. A device leaving the bus during a command ends it as Lost, takes the instrument, and leaves the dock disabled.

Opening checks that an empty bus fails with "No devices found!". Opening an open dock connects nothing new. A named device opens without a look at the bus.

The time-out and pending-refusal tests are dropped, because the dock no longer owns that logic. I still need to confirm that the command queue's own tests cover the time-out, so that coverage is not lost. The express dock tests need the same move: the multi-port dock's slave request is asked once and never answers busy, which a single busy test over both kinds can pin down.